In the AVX2 adaptive interpolator, every output row's pair weights are fully built into a per-row weights struct before the convolutions run, by permuting each row's per-slot tables with the columns' phase slots. The convolution loop then reads them back from memory, so a group of eight columns pays for a round trip through the stack for every weight of every row. I want a way to run the same rows-by-columns kernel with the weights selected from each row's tables at the moment they are used. Existing callers that already have built weights must keep working, and the pixels produced must not change.

Right now the multi-row kernel, AdaptiveRowsColumns, takes a const GroupWeights* with one entry per output row. The per-slot tables already have a method that fills a GroupWeights by running _mm256_permutevar8x32_epi32 on every smooth and sharp pair table with the columns' slots. ConvolveShaped then takes a plain const __m256i* pairs and loads pairs[k] once per k, applying it to all M blocks and all C channels. The pixels are shaped once for all R rows, and each row is convolved, blended and stored before the next row starts.

The cost is in how the weights get there. A GroupWeights for R rows is a stack array of many __m256i values. It is written by the permutes and read back in the unrolled k loop. The kernel is already careful to keep its sums in registers, and it stores each row before starting the next for the same reason. Building every row's weights up front undoes some of that. The permute is a single instruction whose table operand stays fixed per k, so doing it at the point of use should be cheaper than a store followed by a load.

My plan is to make ConvolveShaped generic over a weights source. It will take the source and a row index and ask it for pair k, either smooth or sharp. The choice is made with if constexpr on N == kLanczosTaps, because the Lanczos block is the only one convolved with the sharp pairs and the B-spline blocks use the smooth ones. This relies on kBSplineTaps and kLanczosTaps being different values, which they almost certainly are. I will check before relying on it, since if they were equal every call would read the sharp weights. The multi-row kernel becomes a template over the same source. I also considered passing a flag or a second pointer into ConvolveShaped, but a flag would leave a runtime branch inside the unrolled loop. A small accessor struct inlines away completely and keeps a single copy of the convolution loop.

There will be two sources. One wraps the existing GroupWeights array and returns rows[r].smooth[k] and rows[r].sharp[k]. AdaptiveRowsColumns keeps its current signature and forwards through this wrapper, so its callers need no edits. The other holds one row-table pointer per row plus the slots vector, and it calls new Smooth(k, slots) and Sharp(k, slots) methods on the row tables. Those methods do exactly the permute the fill method already does, one pair at a time. I need to keep the argument order straight: the accessors take (row, k), while the table methods take (k, slots).

Nothing calls the picked path yet. The call sites that currently build a GroupWeights only to hand it straight to this kernel probably want to switch over. Each would pass an array of row-table pointers, one per output row, plus the slots it already computes. That still needs a look at each caller, along with a check of the generated code to make sure the weights really stay in registers.

The test should pin down that, for every channel count C and row count R in use, both sources give bit-identical output words. It should cover several slot patterns, including mixed slots across the eight lanes and repeated slots. It should also confirm that the sharp weights go only to the Lanczos block and the smooth weights only to the four B-spline blocks, because a swap there would still compile.